The firmware-update code names the bootloader mass-storage drive after one particular board: the dialog's state, its handler and accessor, the worker's drive search, its flag and its signal all say "pico drive". Comments and user-facing text already call it the boot drive or bootloader. The mismatch makes the code harder to follow and ties generic update logic to one board's name. Use the neutral "boot drive" wording consistently across the dialog, the worker, the update-target interface and the tests. Behaviour must not change.

Right now FirmwareUpdateDialog keeps a pico_drive_present_ flag. It seeds that flag from the target's is_pico_drive_present() and updates it through handle_pico_drive_detected, which is connected to the worker's pico_drive_detected signal. The flag feeds apply_state_rule, where it enables Update with "Bootloader detected. Ready to update.", and start_update, where it skips the downgrade check. UsbWorker already has a method called check_boot_drive and a comment that says "boot drive", but it calls find_pico_drive and set_pico_drive_present. The search itself matches volumes labelled "RPI-RP2". That label stays as it is, because it is the real volume name. Only the identifiers are changing.

This is a pure rename, so the logic must come through untouched. The conditions in apply_state_rule and start_update keep the same shape, and so does the "connect clears the flag" step in try_connect. The renames cross files. The DeviceWorker signal, the FirmwareUpdateTarget virtual, the UsbWorker accessor, its private setter and its atomic member, the dialog's header accessor, and the fakes in the test must all move together. Otherwise the connect calls and the overrides stop compiling. Because the new names are used at every call site, the compiler will catch any site I miss. I still need to look over any other DeviceWorker subclasses and anywhere else the old names are used to connect to the signal. In the test I'm also moving the link_harness.h include into sorted order.

The existing tests already cover the behaviour once they use the new names. They check that Update stays disabled when the drive is reported absent. They check that a closed dialog ignores later detections. They check that the simulator refuses even when a drive is present. They check that the real worker finds the boot volume and clears the present flag when an update starts. If they pass unchanged apart from the names, the rename has altered nothing.